Two grabber scripting calls on the Tovanix object do nothing useful today. StartDownloading and LoadText both return "not implemented", so a script can queue URLs but never download them, and it cannot read a remote text resource. StartDownloading should run the queued batch behind a modal progress dialog, record a result per URL, and leave the queue empty for the next batch. LoadText should return the fetched resource as text. Without these, grabber scripts cannot save anything or parse pages they fetch.

Right now StartDownloading returns E_NOTIMPL, with a comment saying the progress dialog belongs to a download engine that isn't built in yet. LoadText checks NeedsDialog and the output pointer, nulls *value, and then also returns E_NOTIMPL. Since the saving-URLs dialog and a whole-resource fetch helper are now available in saveprocessors, I can wire both calls up.

For StartDownloading I create the dialog for this call only, hand it m_saveSet and m_settings.RootFolder, and run DoModal, owned by the thread's active dialog, which is probably the grab dialog. After it closes, I replace m_results with the dialog's per-URL codes, casting each to std::uint32_t, rather than merging them, so results always describe the last run. Then I clear m_saveSet so the next batch starts empty. I hold the dialog in a unique_ptr and reset it before returning S_OK. Whether DoModal's return value should matter still needs a look. For now, cancellation shows up only in the per-URL results.

For LoadText I fetch into a byte buffer using the narrowed URL. If the fetch fails I still return S_OK with a null string, so the script sees an empty value and not an error. The text stops at the first zero byte, or at the end of the buffer, and is widened. A test should cover a failed fetch giving a null result, a buffer with an embedded NUL being cut there, a buffer with no NUL being used in full, and m_saveSet being cleared and m_results replaced after StartDownloading.